The imputation code still passes bare numbers as message sets and message identifiers: 661 for the message set, and 276, 275, 274, 333, 265 and 271 for particular errors. Some call sites already use named constants, so the file mixes both styles, and a reader cannot tell which message a stop refers to without looking it up. Two named constants also read the wrong way round: a "value not a level" warning is named as though the value were a level.

Every message reference should use a descriptive name, with the same numbers and the same behaviour underneath, so the code reads correctly and is easier to audit.

Today `catalogue_text` fetches text with `host::wkread(661, number, ...)`, and `stop_with` logs with `record::log_message(661, number, args)` before exiting with `kStatementOrData`. The call sites pass raw identifiers to `stop_with`. In `vupmnds`, 276 covers a missing `_IMPUTATION_`, a missing shift value or a missing scale value. 275 covers an imputation number outside 1..nImpute, and 274 a scale value that is not greater than zero. In `vupmset`, 333 covers the `PARMS=` case where `src.byResult` is nonzero. 265 is the unmatched event level, and 271 is more than one marked level in `mnar_level_probabilities`. Other places in the same file already write `msg::impute::kSet` with named identifiers, such as the warning in `warn_unmatched`.

The problem is readability and consistency, not behaviour. Each literal should become its constant in the `msg::impute` namespace: `kSet` for 661, then `kParmsDataSetHasMissing`, `kParmsDataSetHasImputationOutside`, `kParmsScaleVariableHas`, `kVariablesDataSetCannot`, `kEventValueNotLevelVariable` and `kOnlyOneLevelOrdered`. Those names have to exist in the message-name header with exactly the numbers they replace. I need to check that before relying on them, because a wrong mapping would silently print a different message.

I could instead wrap each stop in its own small helper. But `stop_with` already gives one path for all of them, and the sibling files are being converted the same way. They replace 241, 242, 395, 396, 400, 214, 224 and 198 with constants, and the utility session code uses `msg::utility::kSet`. Keeping the single `stop_with(number, args)` shape and only naming the numbers keeps the change mechanical and reviewable.

The warning in `warn_unmatched` currently uses `kSelectionValueLevelSelection`. It fires when a selection value matches no level, so the name should be `kSelectionValueNotLevelSelection`. That is a rename of the constant, and the header and every other user of the old name must follow. Other files do the same with the colour name, which gains "Not", and with the collinear-columns name, which loses its numeric suffix and becomes `kCollinearDesignColumnsDropped`. I should search for all old spellings so nothing still refers to them after the header changes. The number behind each renamed constant must stay the same.

I also need to keep the argument lists exactly as they are. `kParmsDataSetHasMissing` is used three times: once with a text argument and twice with a name argument. The imputation-range stop passes a real value, and the event-level stop passes the event name and the position name. The reflowed lines are purely formatting. The condition order in `vupmnds` stays the same, including the missing check before the range check and the `!(run.readScale > 0)` test that also catches NaN, so the messages still come out in the same sequence.

A test should confirm that each named constant equals its old number: 661, 276, 275, 274, 333, 265 and 271, plus the renamed warning's unchanged value. Ideally, driving the PARMS= paths would give a missing `_IMPUTATION_`, an out-of-range imputation, a missing or non-positive scale, a BY-mismatched PARMS data set, an unknown event level and multiple marked ordinal levels. Each should log the same message text and exit code as before.